The module rejects an x3 (sigma_near) whose window is too wide to tile the image only from inside the full imlumasift call, after the image has been converted and prepared. Python callers have no cheap way to learn beforehand whether a given x3 will be accepted for a given image size. They would have to rebuild the rule or run the whole call and catch the error. We want that check exposed from the module on its own. It should take rows, cols and x3, accept a valid choice quietly, and raise the same ValueError with the same message that imlumasift gives.

Today imlumasift calls lumasift::tiles_fit on host.rows and host.cols when x3 is given. If that fails, it builds the message with window_too_wide(*x3, image) and throws py::value_error. The helper takes an Image, so it reads the row and column counts from image.host, and it returns a string instead of throwing. Both choices tie it to a prepared image. It can't be bound for Python callers who only know a shape, and the message is split from the fit test and the throw, which sit in its one caller.

I'll replace it with check_window(rows, cols, sigma_near), which returns nothing. It runs tiles_fit itself, returns early when the tiles fit, and otherwise formats the same text from the plain rows and cols and throws value_error. imlumasift then only calls it when x3 is present. The comment that the default is never too wide stays true, because the default path still skips the check. I then bind it in PYBIND11_MODULE with arguments "rows", "cols" and "x3", so it matches the naming of window_radius_for. I'd rather not bind tiles_fit alone. Callers would then have to rebuild the message, and the two paths could drift apart. A single function that throws keeps the wording and the rule in one place.

The message text stays as it is, and the %td specifiers still format py::ssize_t values. Tests should check three things. The Python-level check_window should accept an x3 that fits and return None. It should raise ValueError with the same message as imlumasift for the same shape and x3. Results from imlumasift itself should stay unchanged. Any Python wrapper or stub listing the module's functions probably also needs updating.